A video header can announce any payload length up to what the socket has received. The parser copies that whole payload into a frame, and the decoder then keeps that frame for as long as it lives. No coded picture needs anywhere near that much memory. Oversized video records should be refused before anything is allocated for them. Each refusal should leave one log line that names the stream and its address, so an operator can see why frames vanish.

Today parseVideoPacket reads the length word at kVideoLengthOffset. It rejects only a negative length, a length beyond payloadAvailable, a nonzero length with no payload, or for video a length of 8 or less. Any length the bytes back is accepted, however large. I will add a fixed cap of 16 MiB, kMaxVideoPayload, in the header, because that is far above any real picture. parseVideoPacket will return false above that cap too, as a last guard. The header comment listing what gets dropped needs the cap added.

The parser has no app or log, so it cannot report anything. For the report I am adding a separate helper, refuseOversizedVideo, that takes the app, an id and an address. It logs one line giving the length and the limit and returns true. The caller can then drop the record, probably before it even waits for the payload bytes to arrive. A small videoPayloadLength accessor keeps the length read in one place. A null header reads as 0, so it is never refused. The direct stream's new logId() supplies the id string. Where the stream callers invoke the helper still needs a look.

Tests should pin down that a length exactly at the cap is still parsed and that one byte over is refused with no allocation. They should also check that the helper logs once and tolerates a null app.